Two self-update tests, the apply test and the prepare test, each build the same publisher-pinned build settings by hand: signer name fields, identity OID and root thumbprint. The duplication makes the two drift-prone. Both should get those settings from one shared test helper, with no change in what the tests check.

Right now ApplyTest.NoUnverifiedPackageEverStarts builds a BuildSettings field by field. It copies cn, o, l, st and c from the publisher into the signer_* fields, sets identity_oids to kIdentityOID and sets root_thumbprints from Thumbprint of the root DER. Then it calls SetSettingsForTesting. PrepareTest.TheBuildsVerifierTakesOnlyTheConfiguredPublisher does exactly the same with kPublisher. If BuildSettings gains a field, or the way thumbprints are derived changes, both copies need the same edit, and one of them could be missed.

I'll add a shared helper under support/selfupdate, PublisherSettings(publisher, oid, root_der). It returns the filled-in settings and computes the thumbprint itself, so callers pass the raw root DER. I'm taking the DER rather than a precomputed thumbprint so callers can't get the derivation wrong. Each test then makes a single SetSettingsForTesting call with the helper's result. The Restore guard that resets settings to std::nullopt stays as it is. The test support target probably needs the new header and source added to the build. A passing run of both tests, unchanged in outcome, is the check.